The connection-limits test for the IPC server has grown heavier than its purpose needs. Its header and helper comments run long and repeat what the code already says. Some cases overlap with others, and one block starts a second server process and relies on timed sleeps to fix the order of connections. The test should stay short and direct and start fewer processes. It must still pin down the four costs a connection may impose: idle and slow peers are closed, one over the limit is closed, promised frames take no memory, and a thread that cannot start refuses only one connection.

The file opens with a five-line comment that spells out every behaviour the tests check, and each helper carries its own comment. Several of these are plain restatements: the one over Peer says it is a raw peer connection, and the one over the memory test repeats that test's name. ServerProcess's comment describes the starve mode at length. I want one compact header that still names all four costs and says that the server runs in a child with raw sockets as its peers. I will drop the comments that only echo a name and shorten the ServerProcess one to its two facts: republish requests take busyMs, and with starve no further thread can start until Lift().

In the starve branch the child builds its rlimit in a roundabout way. It zero-initialises the struct, sets both fields to RLIM_INFINITY, then overwrites rlim_cur with the current VmSize plus 1024 KiB, converted to bytes. The result is a soft limit of that size and an unlimited hard limit. I will compute that size once as a named value and brace-initialise the struct with it and RLIM_INFINITY. This depends on rlim_cur being the first member and rlim_max the second. That holds for the struct layout I expect on the platforms this builds on, but it is worth confirming before relying on positional initialisation. The call to setrlimit and the values it receives stay the same.

SilentAndSlowConnectionsAreClosedInTime runs a table of peers that each must be closed in time. The "half a header" case sends the first two bytes of a header promising 8 bytes and then goes quiet. The plain silent case already covers a peer that stops sending. The case that sends a full header promising 2 MiB and then nothing covers a peer that stops partway through a request. The half header adds little beyond those two, so I will drop that row. The silent row and both 2 MiB rows stay, and the check that the server still serves afterwards stays.

ConnectionsOverTheLimitAreClosedAtOnce currently has two parts. The first starts its own server with a limit of 4 and opens four silent peers 50 ms apart so that their order is known. It then expects a ping to displace the oldest one while the second one keeps its place. That part costs a whole extra server process, and its outcome rests on sleeps putting the accepts in order. I will remove that block and narrow the comment to what remains: with every place busy with a request, a connection over the limit is closed at once. This means the test no longer asserts anything about which waiting connection gives up its place, so I will leave the comment silent on that point rather than keep a claim the test does not check.

The remaining part keeps its setup: a limit of 2, republish taking 1500 ms, busy peers filling both places, and the final StillServes check. The memory test and the starvation test keep their bodies; only the comment above the memory test goes. Nothing outside this file should need to change for these edits. The other trust and limits test files are being trimmed in the same spirit, with leaner cases and headers, so this one should match that style.

After the change, the test should still prove that each listed peer kind is closed within its deadline. It should prove that an over-limit peer is closed immediately when every place is busy and that the server goes on serving afterwards. Starve mode must still stop new threads in the child, so the tight limit has to land exactly as before.